Statements that the application hands to the SQLite engine as whole text, such as a lookup by key repeated for many rows, are parsed and planned again on every run, even when only the literal values differ. The same happens to the edit buffer's updates, whose condition text carries each row's key. Statements of the same shape with different literals should reuse one prepared statement. The results must be exactly the same as running the text as written: real numbers must match to the last bit, and column names must be kept. A trailing semicolon should not prevent reuse.

Today `MotorSQLite::Guardadas` keeps prepared statements keyed by their exact text. Only statements built with `guardar` set use it: the edit buffer's inserts and updates, and the engine's own statements with parameter marks. Every other statement goes through `Declaracao`'s fallback, `sqlite3_prepare_v2`, and is finalized in the destructor. A caller that runs "SELECT … WHERE K = 'a'", then 'b', then 'c' pays for a full prepare each time. Updates are worse. Their `condicao` holds the row's key as a literal, so every row's update has different text, and the text cache never gets a hit for them.

My plan is to key such statements by their shape. `formaSQL`, from FormaSQL.h, gives a text with the literals lifted out and the list of `ValorLiteral` values, typed as integer, real or text. When `guardar` is false and a shape comes back, `Declaracao` takes the kept statement for that shape and binds the values. If the shape does not prepare as a single statement, it falls through to the old path unchanged. The one-off `bool m_guardada` becomes a `QByteArray m_chave` that holds whichever key was used, exact text or shape, so the destructor hands the statement back under the right key. An empty key still means "finalize".

The subtle part is real literals. Binding `literal.toDouble()` could differ in the last bit from what SQLite's parser would store for the same text, and the existing test already insists on bit equality through the edit buffer. So I let SQLite convert the text itself. A small persistent statement, "SELECT CAST(?1 AS REAL)", lives in `Guardadas`, is prepared lazily and finalized in the destructor. It falls back to `toDouble` only if the step does not return a row. Integers bind as int64 and text as text. If any bind fails, `falhar` throws, so the constructor must give the taken statement back before rethrowing. Otherwise the entry stays marked in use forever.

`tomar` currently rejects any text with non-blank trailing text after the first statement. A trailing ';' counts as such text and would block reuse for many ordinary statements, so semicolons in that remainder should be treated as blanks. For updates, `executarEdicao` needs a change in the other file. It runs the condition through `formaSQL` behind a fixed "DELETE FROM T WHERE " prefix and uses the lifted condition only if the shape still starts with that prefix. It then binds those literals after the field values, so `ligarLiterais` takes a starting position. That is why `ligarLiterais` is a public member with a `desde` offset.

Column names need a look. A result column written as 'x' || K or as a bare 5 takes its name from the text, so lifting literals out of the select list would rename it. I expect `formaSQL` leaves those in place, but I want a test to confirm it. I also do not apply shapes to `guardar` statements. They already have parameter marks and are keyed by text, and lifting their literals would gain nothing.

The tests should check that one shape run with several key values returns the right rows, including an empty result for a missing key. Column names must stay as written. Reals bound from a shape must be bit-identical to the same text run directly, with the same storage class. An update loop across many rows must reach every row. A statement with a trailing semicolon must still run, and a failing bind must not leave the kept statement stuck.